The whole-unit amount format used in the fiscal-printer queries for the subtotal and the total report is only available as a private helper inside one controller file. It cannot be reused elsewhere, and it cannot be tested on its own. Make it a shared transaction-value formatter so that its rounding, padding, grouping and sign rules are pinned by unit tests.

Right now FormatWholeAmount lives in an anonymous namespace next to FormatUTCSeconds. It takes Currency::Raw(), rounds the absolute value to whole units with halves going away from zero, and left-pads the digits to at least four. It then inserts "." every three digits from the right and prefixes "-" only when the value is negative and the rounded units are nonzero. The logic is sound, but it is hidden, and the only way to test it is through the controller. The transaction values module already holds the other amount parsers and formatters, such as StrToCurr. Moving the function there, declared in the header with its comment, is the natural place for it, rather than making the helper non-static in place. The new home needs <cstdlib> for std::llabs, and the controller file needs to include the header.

A table test should cover zero, the rounding edge just below and at half a unit, padding for small values, a grouping that spans more than one dot, and negative values. Among the negatives it should check that a tiny one rounds to "0.000" with no minus sign, while a larger one keeps the sign.